When the program runs headless in timer mode but the backup plan has no weekday checked or no time entered, it just sits there silently. It should print a clear notice to stderr without treating this as an error. Computing a plan for --plan should also not leave the scheduler thinking a slot is pending.

In THeadlessMode::Run, RunHeadlessCommand attaches the stdout memo view and then calls Show and Hide, so it behaves like the Windows build hidden in the tray. With EventAction set to kBackupOnTimer and an empty plan, nothing is ever scheduled. With no window open, nothing tells the user why. Before Show, I add one stderr line holding the kPlanEmpty text. It prints when DaysMask() is 0 or Data.MemTimes.RecordCount() is 0, and only for kBackupOnTimer. It is a notice, not a failure, so the run carries on and the exit path stays the same.

There is a second problem. TFrmODBackupDB::RaiseSlotPending forwards to scheduler_.RaiseSlotPending. So a plan search made outside the scheduler, such as the one PrintPlan runs for --plan, can set slotPending_ with nothing announced. I turn the override into a no-op and drop the scheduler's setter. I still need to check that the scheduler really sets SlotPending from the result of its own search. Tests should cover three cases. The exact notice appears once when days or times are empty. It does not appear for other actions or for a filled plan. Running --plan does not leave SlotPending raised.